The number of VgcCameraInfo fields is written as a bare 8 in many places: the name table, the text array in CameraInfoTexts, and several loops. If a field is added or removed, every copy has to be found and edited by hand. Missing one leaves loops or arrays that disagree with the table. The count should be stated once and used everywhere.

Today CameraInfoTexts copies each non-null field of a VgcCameraInfo into texts_ in its constructor, and Bind points record_'s fields back at those strings. Both loops run i from 0 while i < 8. The same literal appears in several other places: the size of texts_, the size of kCameraInfoNames, the loop in SetCameraInfoLocked, and the two loops in DiscoveryMasterRecord. Nothing ties these together. If kCameraInfoNames grows but one loop stays at 8, that loop silently skips the new field.

I considered computing the count from the name table with std::size(kCameraInfoNames). A plain named constant placed beside the table is clearer, and it can also size the table itself, so the table and every loop share one number. I will define an integer constant right before kCameraInfoNames and use it as the table's size. Then I will replace each 8 with it: in this file, in the header's texts_ array, in SetCameraInfoLocked, and in DiscoveryMasterRecord. The behaviour stays identical. Existing tests for copying and rebinding should keep passing unchanged. CameraInfoField's index handling still needs a look so that it covers every index below the new count.